Setup treats anything beside its run folder whose name merely starts the same way as its own. An administrator's folder such as C:\ZIL_Setup_runbook gets wiped when setup clears its run folders, and setup may also look there for a kept copy of itself to put back. Setup should claim only the names it actually gives: the run folder itself and the dotted variants beside it. Everything else nearby, including a file that happens to carry such a name, must survive both install and uninstall. It should also be confirmed that a kept setup that cannot restore itself reports the failure, and that the next run recovers.

Today ClearRunFolders lists SETUP_RUN_DIR followed by "*" and calls removeTree on every result that pathInfo reports as a trusted folder. The wildcard matches any name that begins with the run folder's name, so C:\ZIL_Setup_runbook is deleted along with the real ones. PutBackKeptSetup walks the same listing and will move a waiting SETUP_RUN_KEPT_NAME out of any such folder. IsInRunFolder already has the correct rule: a case-insensitive prefix match, then either the end of the name or a '.', and no further backslash. But that rule is written inline against the parent of a file path, so it cannot be applied to a folder path on its own.

I'll pull that rule out into IsRunFolder, which takes a path and decides whether it names the run folder or a sibling such as C:\ZIL_Setup_run.2 or C:\ZIL_Setup_run.obsolete. IsInRunFolder then becomes IsRunFolder applied to everything before the last backslash, so its behaviour stays as it is. Both loops check IsRunFolder before looking at the folder on disk. I prefer this to narrowing the listing pattern itself, because a wildcard cannot express "exact name, or name plus a dot suffix", and keeping the rule in one place stops the three callers from drifting apart. A file named C:\ZIL_Setup_run.txt passes the name rule, but ClearRunFolders still requires a folder kind and PutBackKeptSetup requires IsFolder, so it is left alone. The header comment needs rewriting to describe both functions.

The tests should plant C:\ZIL_Setup_runbook\notes.txt and C:\ZIL_Setup_run.txt, then run /I and /U and check that both files keep their contents. A second test should cover a kept setup that, after an uninstall where the service will not stop, cannot move or copy itself back. Probably open fails with error 5 on the waiting copy, and unmovable.txt blocks the move. That run should exit with failure, log "Move ZIL Setup Back Failed, error 5", and leave SETUP_KEPT_SETUP absent. Once the obstacle is removed, a fresh /I should restore SETUP_KEPT_SETUP so that it matches the sample.